The benchmark figures report on opening, frames, level views and thumbnails, but not on how quickly moveables are posed. The target is at least a million mesh matrices a second on one core, and nothing shows whether we meet it. I want a posing figure for the large level: time per mesh matrix in microseconds, CPU time alongside, and the matrices-per-second rate against the target.

ComputeFigures currently builds figures from FigureReporter medians and memory measurements. Each Figure carries a label, wall and CPU values, a threshold, and a fallback text for when nothing was measured. Posing has no figure yet. The target is a rate, a million matrices a second, but a figure reads more naturally as a time per unit. So I turn the median seconds of the large posing benchmark into microseconds per mesh matrix, which makes the threshold 1.0 microsecond. The divisor has to come from the posing benchmark code itself, as the count of matrices one iteration poses. Hard-coding it here would drift whenever the bench level's moveables or animations change. I include posing_benchmarks.h for that count and for the benchmark's identifier.

There are two edge cases. If the benchmark was not run, MedianSeconds returns nothing and the figure keeps "not run". If the matrix count is zero, dividing by it would be meaningless, so the figure keeps "not run" in that case as well. The CPU value is optional, the same as in the existing figures. The detail line reuses the shared text buffer and gives matrices per second from the wall-clock median. A test should check that the figure falls back to "not run" when the benchmark is absent or the count is zero, and that the per-matrix conversion scales correctly.